The matchpoint, IMP and Calcutta scorers each build the same list of NS-seated scores for a board, and each splits adjusted-score codes with a helper that is private to scoring. When the handling of EW-seated or adjusted results changes, all of these places have to be kept in step. Otherwise boards with adjusted results could score differently depending on the method. The three methods should read a board's results the same way and decode adjusted awards the same way as the rest of the program, with scores unchanged.

Today SCOREMATCHPOINTS, SCORECALCUTTA and probably SCOREIMPS each loop over entries 1..n with RESULTVALUE. Each adds 1000 back to values below -500 to get the NS-seated score, keeps values under 1000 as ordinary ones and sorts those. Calcutta also sums them in the same loop. For an adjusted code (1000 or more), all three call SPLITADJUSTED. It clamps the code less 10000, divides by 100 with rounding to get side A and leaves the rest as side B. That is a second decoder of the result format, apart from the one in core/results.h.

I plan to move the seat/ordinary loop into one helper beside RESULTVALUE in the extents code. It will fill the caller's vectors and size seat with max(n, 0), so a nonpositive n gives empty vectors. I will drop SPLITADJUSTED and use DECODERESULT's adjustedNS and adjustedEW. A single decoder stops the two formats drifting apart. I still need to confirm that it gives the same split as SPLITADJUSTED: rounding half away from zero, negative codes, and defined results for absurd values from a damaged file. Calcutta then sums its mean over the sorted ordinary list instead of in entry order. The sum is a double of floats and is rounded, so I expect the same field mean, but I should check it.

Any other callers of SPLITADJUSTED must move too, and the declaration comment in the header should describe the new helper. Tests should cover a board mixing NS, EW-seated and adjusted results under all three methods, and compare matchpoints and IMPs with the current figures. They should include adjusted codes whose hundreds part rounds up, Neuberg on and off, a faulty board, and n of 1.